The replay list gives no sign that a replay file could not be read at an earlier start. The user keeps picking the same broken replay without warning. Each entry for a file that failed before should carry a "damaged" mark, so the interface can flag it before the user opens it.

Today ListReplaysJson finds the replay folder with GetReplayFolder, enumerates the files and hands them to BuildReplayListJson. That writes the same fixed fields for every entry: title, labels, localpath, gametime, version and the placeholder lines. Nothing records whether a file was ever unreadable, and the list must not open replay files. So the knowledge has to come from a record that persists between starts. That record is the new unreadable-replays memory, which keys each path by size and mtime. A stale entry for a file that has since changed, or has been deleted, then no longer counts. The list only asks ReplayFailedBefore for each path. It opens no replay file itself.

I'm adding a failed_before flag to ReplayFileEntry instead of giving BuildReplayListJson a lookup. That keeps the builder a pure function of its input, which is easy to test. ListReplaysJson sets the flag after enumerating. The field is "damaged" with value "1", and it appears only when the flag is set. Entries for files that never failed keep their present shape. The empty case stays "null" and a line feed. The header comments should describe both of these. Tests should check that an entry with failed_before gets damaged "1" and one without gets no damaged key. They should also check that a file noted as failed is marked, and stops being marked once it is rewritten.